The capture round-trip tests only run on Linux. They start spi-capture through a shell, redirect its output to /dev/null, and decode the exit status with POSIX macros. They also delete their run directories by hand at the end of each test, so a failed assertion leaves those directories behind. We now build the receiver for Windows as well. These tests need to run there too, presumably under wine. We also need a check that every build stores byte-for-byte the same capture for the same generated stream, so that a difference between platforms in the generator, the frame filter or the record layout gets caught.

At present the test file defines its own SpiCapture helper. It joins SPI_CAPTURE_PATH and a string of arguments into a shell command, sends stdout and stderr to /dev/null, calls std::system, and reads the status with WIFEXITED and WEXITSTATUS. That depends on sys/wait.h and on a POSIX shell, so it cannot work in a Windows build. Record takes a file name, passes it to MakeRun, and returns a path. Each test then calls fs::remove_all on parent_path() by hand. If an ASSERT fires before that call, the directory stays behind.

The support code is gaining a RunSpiCapture that takes an argument vector. It goes through RunProgram, the same runner the receiver tests already use. SpiCapturePath returns an absolute path, because under wine a build-system path has to be resolved on the current drive. I'll switch every call here to RunSpiCapture({"verify", capture}) and the vector form of export. This file then no longer needs sys/wait.h or cstdlib. Passing the arguments as a vector also avoids shell quoting, which the old string joining never handled.

For cleanup, ReceiverRun now removes its directory in its destructor and is move-only. The move constructor clears the source's dir, so only one object owns the directory. That lets Record return the ReceiverRun itself instead of a path. The run uses MakeRun's default argument, so the capture is always run.dir/capture.bin. Each test keeps its run alive for as long as it reads files from it, and the manual remove_all calls go away. The replay test is the case to watch: the first run has to outlive the replay run, because the replay reads the original capture. Declaring first before replay handles that, since objects are destroyed in reverse order of declaration. The replay still writes second.bin into its own directory, and that directory is removed with the replay run.

The new cross-build test records 300 lockstep frames, with lengths 1 to 65535, a non-J share of 0.1, and seed 77. It compares a 64-bit FNV-1a digest of the capture against a constant taken from the Linux build. A digest is enough to tell two captures apart, and a constant is far smaller than a stored reference file. Rather than interrupting on a timer, I compute the exact expected size by stepping the generator with sim::NextExpectedFrame. Each frame of at least 2 bytes adds its length plus 2, which matches the record layout: the header gains a two-byte length. The run interrupts once the watched capture reaches that size, with 20000 ms as a fallback in case it never does. The test then asserts both the size and the digest, and on a mismatch it prints the actual digest in hex so the difference can be looked into.

The size rule is an edge case. It assumes frames shorter than 2 bytes are not stored. I believe that matches the receiver's frame filter, but it should be checked against the storable-frame logic. A mismatch there would show up as a size failure rather than a wrong digest.

Elsewhere, ReadCaptureFrames also stops using std::system. The POSIX capture-file test has its child processes remove their own file on every exit path, because the parent's EXPECT_EXIT cleanup is going away. What the tests should pin down is this: verify and export still succeed and produce exactly the sent bytes, a replayed capture is still identical to the original, and the deterministic stream produces one known digest on every build.